Callers move the main window between idle, scanning and file operation by passing two bare booleans, such as (true, false) or (false, false). The call sites don't say which state is meant, and the combination of not busy with a locked list makes no sense but is still accepted. Callers should name the state they want directly.

Today FormStateChange(bool busy, bool lockList) sets busy_, busyShared_ and lockList_. The header comment maps the pairs by hand: (true, false) for a scan, (true, true) for a file operation or catalogue creation, (false, false) for the end. There is already an enum TFormState with Idle, Scanning and FileOperation, and State() derives it from the same flags. So the setter should take that enum. I'll keep the two flags internally and compute them from it: busy is state != Idle, lockList is state == FileOperation. The rest of the function then stays as it is. Taking the enum is better than adding three setters because State() already speaks in those terms.

Start passes Scanning. ScanFinished, the constructor, LoadSettings and the script host's ResultsLoaded pass Idle. The (true, true) callers in file operations and catalogue creation probably also need updating to FileOperation, and they still need a look. A test should check that State() returns whatever was set, for each of the three values.